When Dravik runs in English, numbers with decimals still appear with the German decimal comma. The ruler's box, the magnifier's start-point figures and the copied reading all show it, and so do the calibration fields in the settings dialog. In English these should show and accept a decimal point, so "3.2 cm" is what gets read and pasted. The settings file must not change with the language, though. A value typed as "0.25" in English should still be stored as "0,25", so the same file reads correctly whichever language wrote it.

Today `ReadingText` builds its text by hand and always puts `L","` between the whole part and the fraction. `ContrastRatioText` does the same for the contrast ratio. `StartPointDeltaText` goes through `ReadingText`, so the magnifier's "Δx … Δy … distance … angle°" line inherits the comma whatever `UiLanguage()` says. The existing English test for the settings dialog only checks the labels and the tolerance error message, then cancels. Nothing pins down how decimals look or how they are stored.

The fix in the formatting code separates two separators. The one a person reads and copies is a point in English and a comma in German. The one a person types into a field is a point in English and, in German, the system's as before. Stored numbers keep the comma regardless. I keep the language as a defaulted parameter on `ReadingText`, `CopyForm`, `StartPointDeltaText` and the CSS name text, rather than reading a global inside each one. That way the unit tests can check both languages without switching the process. The scaled-integer formatting moves into one shared `DecimalText`, so the sign handling and zero padding live in one place. It uses an unsigned magnitude so even the most negative count is handled.

This test file is where the end-to-end behaviour gets pinned down against the running program. I extend the settings-dialog test rather than adding a new one, because it already has the dialog open in English with the bad tolerance entered. After the error box, it should read `idEUserCmMeasured` as "5.4800" and the step field as "0.1000". Then it sets the tolerance back to a valid "30", types "0.25" into the step and presses OK. The dialog must close; if it doesn't, the assertion reports any message box text. Finally `RefCmSizeChangeBy` in the settings file must read "0,25". That last check guards the storage rule: the English point is accepted but never written.

I also want a separate test for the ruler in English. Setting `pixelspermm 3.78` gives 37.8 pixels to the centimetre. I switch to centimetres, set a start point at (400, 600) with Ctrl+Shift+A and move to (520, 690). The ruler's left edge is at 340, so the box is 180 pixels along, about 4.76 cm, which rounds to 4.8. The start point is 120 pixels back, about 3.17 cm, which rounds to 3.2. So the box should read "4.8  (3.2)".

For the magnifier, Δx is 3.2 and Δy is 90 pixels, or 2.4. The distance of 150 pixels gives 4.0, and the angle of about 36.87° gives 36.9°. These numbers make every decimal visibly carry the separator, and 4.0 also checks that a trailing zero survives. I compare only the end of the caption, up to "Zoom: 4x", because the start of the caption is not what this test is about.

The copy needs care. I first put "-" on the clipboard so a stale "3.2 cm" cannot fake a pass. Then I run `menCopyReading` and wait for "3.2 cm". That needs the clipboard helpers, so the file must include `Clipboard.h`. Each mouse move waits until the program's state reports the new position before anything is read, to avoid racing the pointer.